Digit parts are built with no default texture. They do not point at the owning model's skin, the way other parts probably do. That applies both to the standalone digits model and to the two digit sets carried by panel model 10. Each digit part should reference its own model's SKIN texture, so digits resolve textures consistently with the rest of their model.

Right now DigitPart takes only an index and a digit. It builds glowing seven-segment quads and names the part DIGITn_xx, but it never sets a default texture. The reason is that it has no idea which model it belongs to, so it cannot call ModelTextureFile for the SKIN. It has two callers: MakeModelPart for the Digits kind, which passes index twice, and PanelPart, which covers parts 46 through 65 of model 10. The fix is to pass modelId through to DigitPart and have it call SetDefaultTexture(ModelTextureFile(modelId, "SKIN")). I prefer that to hardcoding one texture, because panel 10's digits should use model 10's skin, not the digits model's.

Both call sites need updating. MakeModelPart passes row.id and PanelPart passes its own modelId. I am also adding a kDigitsModel constant of 0 next to the declaration, since the standalone digits row probably uses that id. A test should check that a model-10 digit and a digits-model digit each report their own model's SKIN texture, and that names like DIGIT0_46 and DIGIT0_56 stay the same.